Queries that use set operations (UNION and the like) or HAVING currently fail with "Query shape is not supported yet" (10399), because only a single SELECT block can run. Real workloads need these, for example the sales totals query, whose three members are joined by UNION. Such queries should run and return their combined, ordered rows in the usual temporary result table.

Today RunQuery asks the query for SingleSelect() and raises kErrQueryShape whenever there is more than one block. The block runner itself refuses any HAVING in OpenInput. Its output, TORQAOBlockResult, carries Fields as TORQColumnInfo, and the TORQQueryResult constructor takes that same column type. To combine blocks, I want one row-set type that every block and every set operation produces and consumes. So each SELECT block becomes its own unit (select_block), a set-operation layer walks query.Root, and ORDER BY on the whole query sorts the combined rows. The result header then includes the row-set header in place of ao_source.h, and the constructor takes TORQAOResultColumn, which carries Name, Type and Size.

The lone-block path stays as it is. The block keeps its own ORDER BY, or falls back to the query's when it has none. RunNestedQuery still hands out TORQColumnInfo, so it has to convert each column. The header comment has to change too, since it still promises the 10399 error. Tests should check UNION with and without a trailing ORDER BY, HAVING on a grouped block, the column names and types of the combined result, and that a single SELECT gives the same result as before.